Loading the live settings re-reads and re-parses system.ini once for every key it fetches. That is four fixed keys, Ports, and then three keys per port row. With many ports this is a lot of redundant file reads. The settings should come from a single read of section Set, with the same values as today.

LiveSettings::load calls config.reini for language, flash, save1, save2, Ports, and then Port/remark/portremark for each row. The old reini opened the file and walked the lines on every call, so the file was read 5 + 3n times. Config already has readSection, which returns an IniSection. reini is being reduced to readSection(fileName, section).value(key), so reading the section once and calling value on it gives the same answers. It keeps the same rules: only the first section of that name counts, only the first matching key counts, and "0" is the fallback. I'd rather use that than add some caching inside reini. Caching would raise staleness questions for other callers.

Edge cases stay as they are. A missing Ports value reads "0" and an unparsable one leaves ok false, so no rows are read. A missing key still reads "0". I should check that IniSection::value has the same name matching and fallback as the old reini (sameName and cutValue). A test should pin down that a file with n ports, a duplicate Set section and missing keys loads the same values as before.